The animation window's right-click pop-up decides which items are enabled inside the widget code, by reading the tree view and its icons. Because of that, the rules can't be checked without building the window. One rule also leans on a display detail: "remove the sound" is enabled when the frame's icon index is 3, not when the frame actually holds the animation's sound. I want these rules to sit beside the other editor session logic and be unit-tested there. The menu must behave the same, with the sound rule taken from the animation model itself.

Today PreparePopup first greys out every item in the pop-up. It then looks at where the click fell. If the click is on no node, right of a node's text, or on a node that isn't the current one, only PMTV_NouvelleAnimation is enabled. If the click is in the current node's row but outside its rect, nothing is enabled. On an animation node it enables add frame, next, loop and delete, and sets the loop check from the model when the animation is valid. On a frame it enables update, sound, duration and delete, and enables PMTV_SupprimerLeSon when model_->ImageIndex(index) == 3. All of this depends on the tree widget, so the tests can't reach it. The sound rule reads an icon index instead of the model.

I'll split the work in two. The window keeps the geometry, because only it knows the tree. It turns the click into one of three places: outside, on the current node, or beside it. A session-level function then takes that place and the AnimationNode and returns a plain struct with one flag per item plus the loop mark. For the sound rule I'll compare the animation's NumFrameSon with node.Frame, which is probably what the icon was drawn from anyway. I keep the place classification in the window rather than passing rects to the function. That keeps Qt types out of the session layer.

Some edge cases need care. When the animation index is invalid, the loop mark and removeSound must both come out false rather than indexing out of range, so I guard them with ValidAnimation. The window should set the check only when loop is enabled, as before, where the check was touched only on animation nodes. One thing differs: before, an invalid animation left the old check in place, and now it clears it. Outside a node, the node passed in may be anything, including a real frame, and the result must still be "new animation only". The window now sets every action explicitly, so the separate disable-all pass goes away. The header needs the enum, the struct with a defaulted equality, and the declaration.

The test should cover each place. It should check outside with an empty node and with a real node, and beside the current node giving all flags false. On the current node it should check a looping animation and a non-looping one. It should also check the sound frame against an ordinary frame, so that removeSound follows NumFrameSon, and compare whole structs for equality.